When comterm's output is piped into something that quits early, such as `comterm | head`, the program does not notice. Each later write fails silently and the run carries on producing output no one reads. A write to standard output that finds its reader gone should end the run the same way any other I/O error does, so the normal shutdown steps still run. After that point nothing more should be written, and shutdown itself must not fail because of the closed pipe.

Right now `VtConsoleOutput` has two paths to the fd. `WriteFile` returns whatever `WriteAll` returns, and `Flush` calls `WriteAll` on `pending_` and ignores the result. When the reader closes the pipe, `write` fails with EPIPE. I assume SIGPIPE is ignored or handled somewhere, which still needs a check. Either way, the failure never reaches the runtime. A `false` from `WriteFile` is easy for callers to drop, and `Flush` throws the failure away completely.

My plan is to route both paths through a single `Send`. On a failure where errno is EPIPE, it sets `reader_gone_` and raises `EInOutError("Broken pipe", EPIPE)`, which the runtime's frame already treats as a run-ending error, so its closing steps run. Every later call returns early without writing, so the error is raised only once. Other failures stay quiet, though `WriteFile` now returns `true` for them. `WriteFile` still returns `!reader_gone_` for the callers that check it.

In `Flush` I move `pending_` into a local before sending. That way, if `Send` throws, the buffer is already empty and the same bytes are not resent. The destructor also calls `Flush`, and it may add a "\r\n" first. An exception escaping a destructor would terminate the program, so I catch `EInOutError` there. The header comment should state the raise-once rule.

Tests should use a pipe whose read end is closed. The first write should throw, and later writes should send nothing and not throw. Destroying the object with bytes still pending should not terminate the program.